While the pet rests and its ticks sleep, two things go unhandled. If the window manager moves the pet's window, or the screen changes, the pet stays in the wrong place until something else wakes the ticks. The same happens for whatever changed during a menu pause. The pet should be put back where it belongs by the next tick, exactly as it would be if ticks had kept running at the full rate.

Today tick returns nothing, and present only hands the scene over when it differs from the last one presented. The stage also skips setOrigin when the window already reports that origin. quietUntil lets the timer sleep whenever the pet rests with no greeting or nap due. So anything changed outside the controller is not applied until something else wakes the ticks. That covers a window the manager dragged off, a new visible frame, and edits made while a menu was open.

I want tick to report whether the pet walked under the motion's control. In that case present is forced, and the stage always sets the origin against the window's real place. I will also track m_settled. It is cleared by every event outside a tick and by the start of each tick, and set only after walk. While it is false and the chat is closed, quietUntil returns nullopt, so one full tick follows any pause or press. A window moved elsewhere wakes the timer. The test should compare a controller ticked every frame against a shadow that ticks only when quietUntil allows or when woken by a screen change. It should cover screen switches and chat opening and closing, and check that the two scenes stay equal.